A news body that holds one very long line, for example 100,000 characters with no break, is passed whole to the news box. The system then wraps it and freezes the UI thread for seconds or minutes, even though the box's eight lines can only show a small part of it. Each line the box is given should be capped at what the box can display. The lines after a long line should still come through unchanged.

Today BoxText turns every line ending into CR LF, replaces control characters and 0x7F with spaces, and stops at kLines breaks. It places no limit on the length of a single line. The current test even asserts that a 100,000-character line is kept whole, on the grounds that the box wraps it. The cost is in that wrap. The box is 1815 twips wide, and even the narrowest glyphs of its font take 2 of its 121 pixels at 96 dpi. Font and box scale together, so eight box lines can never show 512 characters. I'll add a header constant, kMaxLineChars = 512, with that justification written next to it, and document the new bound in BoxText's comment.

In the loop I keep a lineChars counter and reset it on every break. Once it reaches the cap, I skip the rest of that line's characters but keep watching for line endings, so the following lines still appear. Truncating the whole text instead would drop those lines and the labels that depend on them. Control characters count toward the cap, because they still become spaces. The control-character and DEL branches can merge into one. The test should pin this down: 100,000 'w's followed by "\nnext" should give exactly kMaxLineChars 'w's, then CR LF, then "next".